The evaluator's recursion guard is tested only with a function that calls itself forever, which shows that runaway recursion is caught but not where the limit lies. A project with deep but finite recursion should still evaluate, and one call more should fail cleanly. Tests at that exact edge are wanted so an off-by-one change to the limit cannot slip through unnoticed.

The existing row has a replace function that returns `$$f()`. It expects the "Ran into infinite recursion (depth > 100)." error at line 1, with VAR and AFTER left undefined and the result false. That only exercises a depth far past the limit. To probe the boundary I need recursion whose depth I control. A function that recurses on the rest of its arguments does this without any global counter. `$$member(1, 1, -1)` drops the first value, and `!isEmpty(REST)` stops once one value is left. So the number of nested calls equals the length of the list, and `for(i, 1..N)` builds that list. With 99 values I expect VAR=bottom, AFTER=1, no messages and success. With 100 values I expect the same failure as the infinite case: both variables undefined, result false. The message should point at line 4, where the recursive call sits. The limit text says depth > 100, yet 99 calls is the deepest allowed. That is probably because evaluating the file itself accounts for a level. I'll state it in a comment as "from a file's top level" rather than explain more than I can check.

Two neighbouring rows pin the limit from both sides. Nothing outside this test data needs to change.